Parts of the code are wrapped at a narrower column than the project's formatter now uses, and some `switch`/`case` blocks and one-line `if`/`else` statements are laid out differently too. The hotpixels.xml writing in `HealShoot::writeFiles` is one of these spots. The formatting should be made uniform so diffs stay small and reviews are not cluttered by whitespace churn. The behaviour and the output must not change.

In `HealShoot::writeFiles`, the XML header string and each `<pix>` line are built by concatenating `std::to_string` of `width`, `height`, `p.x`, `p.y` and `p.r`. Both statements are broken across lines at a point the formatter no longer picks, because its column limit appears to be wider now. I will reflow both expressions to where the formatter puts the break. I will not touch the string contents, the loop over `pixels`, the early return that writes `mapText`, or the final write of `map + "</hotpixels>"`.

This is a pure formatting pass, not a refactor. It would be tempting to share code with the `HotPixelMapWriter` writeSize/writePixel path, since it builds the same XML. I am leaving that alone so that no behaviour changes. The other touched files get the same treatment: case labels aligned with `switch`, split one-line `if`/`else`, and rewrapped initializers. No new tests are needed, because the existing tests that compare exact map and console text should keep passing unchanged.